The header comment on the AddressSanitizer leak-check helper is imprecise. It says a suppression line is right for a library that "never calls this program's code", yet its own example is the JavaScript engine, which reaches the program's code only indirectly, through the web view's signal handlers. The wording should match the example and the real criterion.

The comment explains when a line of lsan.supp is safe. Such a line hides a leak if any frame of the stack is in the named library, so it is only right for libraries whose stacks never contain this program's own frames above them. The current phrase, "never calls this program's code", suggests direct calls only. But the counterexample in the next clause is indirect: the JavaScript engine's run loop calls the web view's signal handlers, and those then call the program's code. A reader could decide a library that never calls the program directly is fine to suppress, which is exactly the mistake the comment is there to prevent.

I am only rewording the comment to "never leads back into this program's code" and reflowing the following lines to keep their width. No behaviour, TW_LSAN_LIBRARY_BLOCKS handling, or lsan.supp entry changes, so there is nothing new to test.